The settings dialog saves whatever the operator types into the six send-time fields. A time the scheduler cannot read, such as "22:30" or an hour of 25, is written to the registry without complaint, and the terminal then silently never sends at that time. OK and Apply should refuse a changed send time that is not a valid mask, leave nothing saved, and show a message with an example of the right form. Each send time should also show when it will next fire, or that it never will, so the operator can check it before saving.

Today fSeaded writes nothing on opening. OK and Apply write back only the fields flagged in the change set. The send times SendTransTime1..6 are probably plain text fields in the field table, so any string goes through unchanged. Nothing in the dialog knows the grammar the scheduler reads. The failure only shows later, when a transfer never happens. I want the check at the point of entry, with the exact text the scheduler will see.

I could write a pattern check in the dialog, but it would drift from what the scheduler accepts, and the cases are fiddly. There is an optional trailing weekday, and "* * * 8 0 1" is fine while a value of 8 there is not. A letter O in place of a zero must fail, and a doubled space between fields must fail too. So I give the dialog its own Timora that never ticks and only answers NextTime. It both validates and computes the next firing, so the dialog and the scheduler cannot disagree. A new FieldKind, Mask, marks the six fields. Each of them gets a QLabel beside it, held in nextTimes_ by field index, and ShowNextTimes fills it in.

Saving moves into a single Apply() that both OK and Apply call. It first asks WrongMask() for the first changed send time that is no mask. If there is one, Apply() saves nothing, raises a message box whose text includes "* * * 22 30" as the example, puts focus on the field and returns false. OK then keeps the dialog open. Changing pages while a time stands wrong must be refused too, so the tab strip snaps back to the send-time page. Only changed fields are checked, so an old bad value already in the registry does not lock the operator out of other pages.

There are edge cases. An empty field is valid, since it clears the time, and its label stays empty. A mask that parses but lies wholly in the past, like "2020 * * * *", is not an error, but its label says "ei käivitu". The terminal reads the send times only up to the first empty one, so any mask after a gap is also labelled "ei käivitu", even if it would otherwise fire. An unparsable entry reads "vigane". The date is shown as "järgmine: dd.MM.yyyy HH:mm". The header comment needs updating to say that nothing is written while a send time is unreadable.

In the tests I put a known value in SendTransTime3, type each case, press OK, and answer the box with its default button. For a bad case, the registry must still hold the old value and the dialog must stay visible. The box text must name the example, focus must sit on the field, and a tab change must leave currentTab() at 6. For a good case, no box appears, the typed text is saved and the dialog closes. Message boxes are normally suppressed in the tests, so the helper turns Ui_SetHeadless off for the moment and TearDown turns it back on.

The labels test pins the clock with TimoraTestClock at Wednesday 30 December 2026, 22:40. It then checks that the times roll over the day and the year correctly: 31.12.2026 22:30, and 04.01.2027 08:00 for the Monday mask. It also checks the never-firing, invalid, empty and after-the-gap labels.